The source doesn't match the project's formatter style. Some long initializer lists and signatures wrap at the wrong width, and some include directives are out of order. I want the code reformatted to the configured style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In the PairGameMode constructor, m_game is built from design.rules and a braced list of callbacks. The callbacks are showCell, paintNow, a sound lambda calling PlaySoundFile, a wait lambda calling WaitSeconds, judge and showResult. The list is wrapped so it hangs off the opening brace on the same line as design.rules, which is not how the formatter lays it out. I'll move the braced list to its own continuation and let the last two lambdas share a line. That matches a longer column limit, like the one that lets readBook's signature fit on one line. The lambdas, their captures and their order stay exactly as they are.

This is purely a formatting pass. Running the project's formatter over every file is probably better than hand-editing, and it also fixes the include order (fileio before folders). There is nothing behavioural to test. The check is that the build still compiles and that the formatter leaves these files unchanged when run again.